On the printed temperature report, a long settings table overprints what sits below it. A device read plus a line or reference row plus an adjustable output makes 18 rows, and they run under the PC-mode note or the DIP switches. The table should always end above whichever of these is printed. A shorter table should keep its normal line spacing.

Right now layoutPrintedReport starts the rows at 45 mm below the origin and steps each one by the 11-point line step, with no lower limit. The PC-mode note prints at 130 mm and the DIP switch caption at 138 mm, so a long table runs straight into them. I'll work out a bottom edge first. It is 130 mm when the note is shown, 135 mm when only the DIP block is present, and 160 mm otherwise. Then the row step shrinks only when the rows wouldn't otherwise fit above that edge. A step the caller can pass into rows(), plus a helper that computes it, is simpler than shrinking the font or dropping rows. The helper keeps lineStep11 for fewer than two rows or a table that fits, and it never returns less than 1. I'll pull the note condition into a local so it's tested once.

The PDF page fill probably needs the same treatment through Leading. The characteristic page has to reset it to 14. A test should check three things: the first row stays at 45 mm, the last row plus a line step ends at or above the note, and the step stays unchanged when the table fits.